The fuzz target for the document reader opens arbitrary bytes and walks the container tables, the image table, name lookups and the first pages. What it checks is shallow. Tile records that no image entry names are never decoded. Tables are requested by a bare instance number over the whole text rather than the way pages request them. Built pages are checked only for their bounds and object count: their text, block styles, tables, list markers and special links are never compared with the document. The fuzzer should exercise and check these paths too, so that crafted input cannot quietly break them.

Right now the target reads the section runs, the group records, the page starts and the bookmarks. It decodes each image-table entry and checks its size and its alpha bytes. For tables it calls `cells::table_instance` with `{0, end, i}` for up to 16 instances and only formats the error. For pages it calls `build_page` on at most four pages and checks the index, the text range, `kPageObjectLimit` and the anchor offsets. Everything a page actually contains goes unchecked. Records of kind 04 04 are reached only through image entries, so a stray tile record never gets decoded.

I'll start by factoring the pixel check into `check_pixels`, so the image path and the new tile path share it. Tile records get their own pass over the first 64 records. Any record that begins with 0x04 0x04 goes through both `palm::decode_tile` and `palm::decode_bitmap(*rec, 4)`. Each call must produce well-formed pixels or fail with a non-empty text. Capping the pass keeps each input cheap.

For tables I'll replace the plain instance loop with the path the page builder takes. That means reading the second group record from `read_section_directory`, walking at most 17 depths through `tables::group_table`, and building an instance from each row that has an end, using `{row.key, row.value, row.end}`. I'll cap this at 32 tables. A table built this way has to start at `row.key` and end no later than key plus value. Its caption must be ordered. Its cells must be ordered, not overlap, and lie after the caption or after the start. This checks the same layout rules a real page depends on, which the old loop never could.

On pages I'll fetch the raw bytes with `page::text_blocks` and walk the elements recursively. Elements have to fall in text order inside their range. Containers have one element list per cell and recurse into the caption and cells with their own bounds. Text runs stay inside their paragraph. A linked run's link index must be below `p.links.size()`. When the charset is windows-1252 I'll encode the run text back and compare it with the source bytes. I limit that to windows-1252 because UTF-16 and the other charsets don't round-trip byte for byte in a way I can check simply. Numbered list markers have to read back through `marker_from_text` from their own digits. Short runs also go through `marker_from_text`, just to exercise that parser.

Block styles need care. `block_style_at` does a binary search, and a crafted section-2 table may not be sorted, so I'll skip the check unless keys are strictly increasing. When they are, the style at each row key must be the style its value names, or the default when that index is out of range or invalid. The offset just before the next key must get the same style. Special links should be exactly the links whose unresolved value `special_target` recognizes, in order, each with the matching target.

The header changes bring in `charset.h`, `palm.h` and `text_cache.h`. The document header apparently no longer pulls in `text_cache.h`, so I include it directly for `text_blocks`. Every check is bounded (64 records, 32 tables, 4 pages, 64 rows) so the fuzzer stays fast. Any assertion failure is a finding: a page the builder accepts but that breaks the ordering, encoding or link invariants.